The PNG decoder loads the entire file into memory before libpng sees a byte, and it opens the file by name on its own instead of reading the file the caller has already opened. A large PNG therefore sits in memory whole next to its decoded rows. An interlaced PNG that is cut short or damaged is only found out after buffers for the full picture it announces have been allocated. PNG should read from the already-opened file as it decodes, like the other formats moving the same way. Read failures and truncated interlaced files should come out as ordinary picture errors, caught before large allocations.

Today DecodePng takes a file name and calls ReadWholeFile. It builds a PngJob over that vector, and ReadBytes serves libpng with memcpy while advancing a position. RequestEightBitSamples also calls png_set_interlace_handling, so every job deinterlaces. For an interlaced picture, ReadInterlaced then reads the whole picture, since the last pass is what completes the first row. The cost is the full file buffer, and for interlaced files also the full picture buffer, before anything shows whether the data is really there.

I want PngJob to hold a FileStream built over the caller's OpenedFile. The decoders for GIF and TIFF, and the dispatcher, already move to taking an OpenedFile. ReadBytes then pulls from the stream. FileStream::Read can throw, and that exception must not unwind through libpng's C frames between setjmp and longjmp. So I catch it in ReadBytes, remember the failure, and call png_error("cannot read the file") once outside the try block. A short read still gives "unexpected end of file". The FileStream buffer is too large for the stack, so I allocate it with make_unique.

Streaming saves the file copy but not the picture-sized allocation for interlaced files. For those I add a check pass before sink.Begin. It opens a second FileStream from the start of the same OpenedFile and starts a job without deinterlacing. It then reads every stored row into one row-sized buffer. A cut or corrupt file fails there and throws a PictureError with libpng's message, at the cost of one row. I could validate chunk lengths against the file size instead, but that would not catch damaged compressed data. Reading the rows through libpng itself is the only reliable check.

This means png_set_interlace_handling can no longer be applied to every job. I move it out of RequestEightBitSamples into ReadInfoGuarded behind a deinterlace flag, still before png_read_update_info. I also move the creation check and header reading into a shared StartJob so both passes fail the same way. Without deinterlacing, libpng hands back each pass's rows in turn. The count is the sum of PNG_PASS_ROWS over the seven passes, skipping any pass whose PNG_PASS_COLS is zero, because libpng probably returns no rows for a pass with no pixels. Small pictures are the edge case: one pixel wide, or a few rows tall, where several passes are empty. A wrong count either reads past the data and fails a good file, or stops early and misses the damage.

The check pass relies on OpenedFile handing out independent streams that both start at offset zero. ReadSome taking an explicit offset suggests this holds, but FileStream's construction still needs a look. The decoding job keeps its own stream position, so the check pass must not disturb it. Running CheckAnnouncedSize before the check pass keeps absurd dimensions from ever reaching the per-row loop. DecodePng's callers have to pass the opened file; the dispatcher already does that for its decoders.

Tests should pin down the following:
- A truncated interlaced PNG throws a PictureError and never calls sink.Begin.
- Interlaced pictures of 1×1, 1×N, N×1 and ordinary sizes decode to the same pixels as their non-interlaced twins.
- A non-interlaced truncated file still reports "unexpected end of file".
- A stream that throws on read surfaces as "PNG: cannot read the file", or whatever prefix OnError gives, rather than escaping through libpng.